Scenario files and the failure messages that go with them name the answerable natives with placeholder labels such as EligibilityCheck1, PairCheck, RandomGateA and PedCheck11. These labels say nothing about which game call is being answered, so a scenario author cannot tell what "failing EligibilityCheck3" means or match it to a native reference. Scenarios, error lists and trace text should use the game's real native names, such as DOES_ENTITY_EXIST or IS_PED_IN_COMBAT. The unknown-key message should also say how digit keys are actually written.

Today a table maps each answerable native to a label, a hash constant and a scope: per-ped or world. The labels are invented. EligibilityCheck1 through 9, PedCheck11, PlayerCheck and PairCheck are per-ped. WorldCheck, RandomGateA, RandomGateB, RandomInt, PlayerPed and EngagedPed are world-wide. The hash constants in the hash namespace carry the same invented names, and so do the switch cases in the simulator that decide which argument names the ped, what the default answer is, and which calls answer with an int. Someone writing a scenario has to learn this private vocabulary. When a name is wrong, the "known:" list in the error only repeats those opaque labels.

The fix is to give every entry its real native name, in the form used by the usual native references. In order, EligibilityCheck1 to 9 become DOES_ENTITY_EXIST, IS_PED_HUMAN, IS_ENTITY_DEAD, IS_PED_FATALLY_INJURED, IS_PED_ON_MOUNT, IS_PED_IN_ANY_VEHICLE, IS_ENTITY_IN_WATER, IS_PED_INCAPACITATED and IS_PED_RAGDOLL. PedCheck11 becomes GET_PED_CONFIG_FLAG, PlayerCheck becomes GET_PED_IS_GRAPPLING, and PairCheck becomes IS_PED_IN_COMBAT. On the world side, WorldCheck becomes IS_PAUSE_MENU_ACTIVE, the gates become IS_USING_KEYBOARD_AND_MOUSE and IS_CONTROL_JUST_PRESSED, RandomInt becomes GET_RANDOM_INT_IN_RANGE, PlayerPed becomes PLAYER_PED_ID and EngagedPed becomes GET_MELEE_TARGET_FOR_PED. The ped-position native becomes GET_ENTITY_COORDS. I rename the hash constants to match, so the simulator reads as the game does. Since references write natives with their namespace, each entry also records its namespace (PED, ENTITY, PAD and so on), and lookup accepts both the bare name and the qualified form like PED::IS_PED_RAGDOLL. The "known:" list keeps the bare names.

I could keep the old labels as aliases next to the new names. I don't want two spellings for one native, though: the error list would either grow or hide one of them, and old scenarios are few enough to update. Lookup by hex hash stays as it is, so a name like 0x7EE53118C892B513 still resolves, now to kGetPedConfigFlag, and keeps the text the author wrote.

The scope rules and defaults must not move with the names. IS_PED_IN_COMBAT still takes its ped from argument 1, and the rest of the per-ped checks take it from argument 0. DOES_ENTITY_EXIST and IS_PED_HUMAN still default to 1 for a known ped, and IS_USING_KEYBOARD_AND_MOUSE still defaults to 1. The old comment said "the two gates start closed", which does not match that default, so the new comment says the player is on keyboard and mouse. The meaning of "fails" also stays: DOES_ENTITY_EXIST has to hold, so failing it stores 0, while IS_PED_IN_COMBAT blocks on nonzero, so failing it stores 1. World natives given per ped are still rejected, and null is still allowed only for game-wide answers.

Beyond the table and the simulator switches, the trace descriptions print the stored name, so their tests need the new names. Any example scenarios or docs that use the old labels need updating too, and that still needs a look. Separately, the unknown-key message says "a digit". I change it to name D0 to D9, which probably matches how the key table spells digits, though I should confirm that.

The scenario tests should pin down several things. Fails and answers resolve to the renamed hashes with the right values. A hex key maps to GET_PED_CONFIG_FLAG and keeps its written name. Game-wide answers, including clearing one with null, resolve to the new hash. The exact "known:" list comes out in table order. IS_USING_KEYBOARD_AND_MOUSE is refused per ped. Null given per ped is rejected with the native's new name in the path. The key error carries the new digit wording.